Disk file access has two problems today. Opening a stored path for reading only refuses folders. A pipe, device or socket at that path can block the caller or return data without end. Writing opens the target directly with a truncating mode, so a failed or interrupted write leaves a truncated or half-written file where the old one was. A link at the target name is written through. Reading should accept regular files only and refuse anything else at once. Writing should replace the target whole, keep its permissions, and leave the old file untouched on any failure. Closing should report whether the write succeeded.

Right now `open(path, mode, forReading)` serves all three entry points. For reading, it resolves the name case, refuses folders through `isFolder`, and calls `fopen`. For writing, it copies the path and calls `fopen` with "wb", which truncates the target straight away. `close()` returns void, and the destructor calls it, so a write error is never reported and a partial file is what stays on disk. `canOpen` goes through the same folder check followed by `fopen`, so a FIFO is probably still able to hang both the probe and the real open.

I'm splitting reading from writing. Reading becomes `openForReading`, built on a helper that opens regular files only without blocking, and `canOpen` uses that helper too, so `isFolder` can go. Writing goes through the `ReplacingFile` we already have. It writes a temporary file beside the target and renames it over the target on commit, which also means a link at the name is replaced rather than followed. The target's permissions are carried over, with 0644 for a new file. Callers expect a `FILE*`, so `ReplacingFile` needs a `stream()` backed by a duplicated descriptor. `commit` has to flush and close that stream before the fsync, and any stream error must fail the commit. `close()` now returns bool. I'm adding `discard()` for abandoning a write, and the destructor calls it, because a write that no caller finished should never land. Every caller that writes probably needs to check `close()` from here on.

Edge cases: `openWrite` with an unusable path must leave the current file alone, the same as the read path. If `stream()` fails, the temporary file is abandoned. Once `close()` commits, it clears `isWriting_`. Tests should cover these: a FIFO is refused without blocking; a write that is discarded or fails leaves the old contents and mode unchanged; a symlink at the target gets replaced; `close()` returns false after a failed write.